Still-image sources and inline-image sources made while an untrusted presentation is loading ignore that presentation's file-access restrictions. Given an absolute path, a path that climbs out of the movie's folder with "..", or a URL, they open it like any trusted source. The fix should make such sources read only files the restriction allows, resolve relative paths against the movie's folder, and refuse URLs entirely. Trusted presentations should behave as they do now. The point is that an untrusted presentation cannot pull in arbitrary local or remote images.

Today `QTStillImageSource::OpenImporter` takes the text of `m_dataRef` and calls either `OpenUrl` or `OpenFile` on it. `ImageWithDataSource::SetImagePath` passes the path string straight to `ReadFirstPicture`. Neither knows which policy was in force when the source was made. A source created inside an untrusted presentation's scope is later driven outside that scope, so checking the policy at call time would be too late. My plan is to have each source capture `FileAccessPolicy::Current()` as a member when it is constructed.

When the captured policy is restricted, the still-image source should refuse any URL outright. For a file, it should take the path as originally given from `m_mgr.GetPath` rather than the resolved data-ref text, so the policy resolves relative paths itself. It reads the bytes through the policy's `ReadFile` and hands them to the importer's `OpenBytes`. Any refusal is reported as `FileNotFound`. The inline-image source works the same way: `ReadFile` only checks permission, then a relative path is joined to the policy's first folder before `ReadFirstPicture`. That join depends on `GetFolders()` being non-empty whenever the policy is restricted, which I still need to confirm. A refusal there returns `kBadArgument` and leaves the stored data unchanged. The header comment on `SetImagePath` needs to say this, and the class comment on `QTStillImageSource` should mention the rule too.

The tests should build each source inside a `Scope` and use it after the scope has ended. Each test should check that a relative name inside the allowed folder loads, and the still-image test that it reports the correct size. They should also check that an absolute outside path is refused, and the still-image test that a "../sibling" escape is refused and that a URL fails with no data. For the inline image, a refused path must leave the data handle null.